Importing a 3DS file can leave objects, or their points, at coordinates that are no longer finite numbers, and the import still reports success. This happens when an object is linked under a parent whose axes all but vanish, or when a parent is posed after its child was linked. Today only a pose checks the posed object's own points at that moment. An import like that should fail instead. Saving a scene that holds such an object as 3DS should also be refused: show a message naming the object and write no file, rather than writing numbers no reader accepts.

In the reader, handling a pose checks that the new placement is `Sane`. It also checks that each visual mesh's box, transformed by that placement, stays finite. Only then does it call `SetTransform` relative to the scene. Linking does less. It reads the frame's scene placement, calls `scene_.MoveUnder`, and calls `SetTransform` again with no check at all. Putting a scene placement under a parent with near-degenerate axes means solving for a local transform through that parent. That can overflow, and nothing notices. The pose check also only looks at the posed frame's own meshes. Posing a parent after a child was linked moves the child's points without checking them.

I will route both paths through one `place` helper. It remembers the local transform, sets the scene placement, and requires both the resulting local transform and the scene transform to be `Sane`. If either fails, it puts the old local transform back with `AddTransform(Combine::Replace, before)` and returns false, and the caller fails the import. I could instead walk all descendants after every pose or link, but links and poses can arrive in any order. So I will drop the per-pose mesh check and run one pass, `everythingFinite`, after `walk()` and `finishMesh()` and before `FinishImport`. It skips entries with no frame and the scene root. For every other frame it checks that the scene transform is sane and that each non-empty mesh box, transformed by it, has finite corners. Empty boxes stay exempt, as they are now. The pose path keeps its `Sane(placement)` guard before calling `place`.

The writer needs the same guard, because a scene can reach it from other sources. In `collectMesh` I will test every transformed point with a small `Finite` helper, and for lights I will test the position. On failure it shows `kThreeDsNotFiniteFormat` with the object's name. To avoid repeating the `%s` replacement, the existing too-large message moves into a shared `refuse` helper. The header comment on `Write3dsBytes` needs to mention the new refusal.

Tests should pin down three things. The reader must fail a file that links a child under a degenerate parent. It must also fail a file that poses a parent far out after a child was linked. The writer must refuse an object translated to infinity, showing exactly "Object Far lies beyond the coordinates a 3DS file can hold.\n Nothing was written." and creating no file.